Several table readers each keep their own private copy of the same small helpers. One turns a table line into a number when it reads as one and into text otherwise. Another takes the bare file name from a program path. The copies can drift apart, so a cell might be read differently from one table to another. Table cells and file names should be interpreted the same way everywhere.

In this file, the anonymous namespace holds ComoValor. It returns Valor(*n) when LeerNumero succeeds on the line and Valor(linea) otherwise. LeerTablaResistencias calls it through the celda lambda, once for each column it reads in a row. The appliance reader has an identical ValorDeLinea, and the package installer has its own NombreDe, which takes the text after the last backslash. I am moving these to one shared place, probably common/linea.h since both readers will include it, under the names ValorLeido and NombreFinal. The two readers and the installer then call those instead of their private copies. Keeping the exact same logic means numeric cells still become numbers and everything else stays text. Because of that, CalibreLegible sees the same Valor for a calibre cell as it did before.

A test should pin down what ValorLeido returns for a plain number, a non-numeric string such as a kcmil label, and an empty string. For NombreFinal it should cover a path with backslashes and a name without any. The second case matters because find_last_of returns npos, and npos + 1 wraps to 0, so the whole string must come back. I also need to look for other duplicates of this logic elsewhere in the project.